Big records such as Spec, Manifest, ProviderManifest, AdapterManifest and ResultView have their JSON codecs rebuilt, fully inlined, in every translation unit that decodes or encodes them. This bloats build times and object sizes. I want a way to compile such a record's codec once, in a single .cpp, while headers still let any file use it. The behaviour must not change: case-insensitive member names, strict unknown-field refusal, omit-when-empty output and the same error messages. A record derived from a declared one must keep its own field list and not fall back on its base's codec.

Today every record's codec is a template that walks its JsonFields() tuple inline wherever Codec<T> is used. TypeError is also an inline function in the header, built with fmt::format. So each .cpp that touches a large document type instantiates the whole decoder and encoder tree again, along with the codecs of every nested member. The cost grows with each user of a document or spec.

My plan is to type-erase records into tables. A decoder table holds the type name and, per member, the member name and a decode function pointer. An encoder table holds, per member, the name, an emptiness test for omit-when-empty and an encode function pointer. One generic DecodeRecord and EncodeRecord in bind.cpp walk these tables. A declare macro placed after the struct tells the header that the tables live elsewhere, and a define macro in one .cpp instantiates them. Moving TypeError out of line lets the header drop its fmt include. The alternative is extern template declarations on Codec<T>, but that still needs every nested member codec visible and gives a weaker hold on what gets compiled. An explicit lookup found by argument-dependent lookup (ADL) is cleaner. Each declaring header and its .cpp need the pair of macros: Spec, Manifest, ProviderManifest, AdapterManifest, ResultView.

The main trap is inheritance. If the lookup took a pointer to the record, a Derived record would convert to Declared* and silently use the base table, losing its own members. So the lookup goes through a template tag keyed exactly on R, which also pulls R's namespace into ADL. The DeclaredRecord concept must hold for Declared and be false for Derived.

Tests in the test file should check five things. A declared record decodes case-insensitively ("ID"). It encodes in field order and omits empty optional members. Nested errors still report the path, as in "Declared.outers.name". Unknown fields and non-object input fail with the same messages as before. For a Derived type, its own fields must bind, and a base-only member ("outers") must be refused as unknown.